YEARFRAC gives an error when a date argument is a blank cell or any serial from 0 up to but not including 1. The spreadsheet application instead counts such a value as 1899-12-31, so YEARFRAC of two blanks is 0. Our results should match the application here.

Right now YearFrac reads both dates through DateArg, as the other date functions do. DateArg refuses serial 0, which is what a blank cell becomes, so YEARFRAC fails where the application gives an answer. I don't want to loosen DateArg itself, because the other functions rightly keep refusing that value. So the special case stays inside YearFrac. I read each date argument as a number with a.Number first and return its error if there is one. A value x with 0 <= x < 1 becomes the date {1899, 12, 31, 0}. Anything else still goes through DateArg, so negative serials and larger values behave as they do today. A small lambda covers both date arguments, and the basis handling and the swap when start is after end stay as they are.

Tests should check that YEARFRAC of two blank cells is 0 and that a fraction such as 0.5 counts as 1899-12-31. Serial 0 against a real date should give a sensible year fraction under each basis, and a negative serial should still be refused. The comment should state plainly that only YEARFRAC accepts serial 0.